When a source stops answering for a while, the sound output plays out what it holds and its device runs dry. Once the device is dry, no block completes, so nothing asks the source for more. When the source starts pumping again, the output asks for nothing and the stream stays silent. A start of pumping after the device has run dry should ask for the first blocks, as at the stream's start, so playback picks up again. The pacing decisions (prefill end, blocks per completion, trimming, resets) should also be testable without a device, with consistent readings.

Today the pacing lives in loose atomics on TALAudioOut: FStartResumed, FStartInterval, FWrittenFrames, FQueuedFrames, FTargetFrames, FTrimmedFrames and FClosedDropped. Each reader combines them on its own. FramesInFlight loads the written count, asks the device for its position, then loads the queued count. TrimQueue loads the level, checks the queued frames, and then calls FramesInFlight again. None of these readings is a snapshot, so a completion or a queued block can land between two loads. The arithmetic itself (prefill milliseconds per block, pumps per completion capped by kMaxPumpsPerCompletion, the trim threshold) can only be exercised through a wave device.

The visible bug is in the start of pumping. Only completions ask for blocks once playback runs. If the source stops following, the device drains to zero headers and the queue empties, and after that no completion arrives. A new TOWStartPumpOperation sent while playing is treated as needing nothing. That is right while blocks are in flight, but wrong once the device is dry. So a start of pumping must also ask for the first blocks when the device has run dry, the same way opening the device for a running stream already does.

I am moving the pacing state into one value type, TALOutputPacing, guarded by a single FPacingSection. I could have kept the atomics and added a "dry" flag, but that would leave the torn readings in place and make it harder to see which decision depends on what. I also do not want a lock held around calls out of the component. So the section is innermost: it is taken inside the parameter section and never held across Resume, a pump request or a device call. DevicePosition and the device's dropped count are fetched first and then passed in, as in InFlight(position) and Dropped(device). Readers get a copy through PacingState(). PrefillDone and PacingLevel become thin reads of that copy, and kTrimBlocks aliases the type's constant so existing users keep compiling.

In SinkDispatch, the end of a short stream still resumes first and only then takes the section to call EndPrefill. A queued block updates the queued frames under the lock, and only when it actually has frames. TrimQueue checks Trims() on a snapshot, then holds the section while it computes in flight and pops. I still need to check that nothing it calls under that lock re-enters the pacing section or calls out. The implementation's opening, flush and new-start paths must reset through the type as well, and the local kMaxPumpsPerCompletion goes away with it. The header comment should name where the state lives and describe the dry-device start.

Edge cases worth care are these. The prefill ends with the block that takes the summed whole milliseconds strictly past the target, not the one that reaches it exactly. At 96000 Hz and 1024 frames that is block 31, not 30. With a prefill of 0, the first block ends it. A frame count whose product with 1000 wraps in 32 bits counts 0 ms, so it never ends the prefill. Once the prefill is over, BlockWritten counts no more milliseconds but still adds to Written. The level equals what was written at EndPrefill.

For tests, I want a device-free suite on TALOutputPacing. It should cover prefill endings across rates, and pump counts for a completion given position, queued frames and headers left, including the case of at least one when the device is about to run dry. It should also cover trimming and the resets, with every figure worked out by hand. At device level, a PacedOut test should stop the source following and let the device drain. It then checks that pumps stop, sends a start of pumping, and expects at least two pumps in the sender's call. After running, frames in flight should settle within a block of the level, and the source's blocks should play in order.